Today the count-in is only a fixed number of clicks at a typed tempo, so it rarely lines up with the recording's own pulse and meter. Nothing can click along while a pass plays either. I want two options. One counts in a single bar that follows the file's detected beats, tempo and meter, with the bar's first beat accented, and falls back to plain clicks while no beats are known. The other plays a metronome click on every beat during playback, with downbeats higher. Both need to be saved with each entry and shown in the editor.

PracticeSettings currently describes the count-in by countInClicks, countInBpm and countInWhen, and hasCountIn() needs both clicks and bpm to be positive. any() sums up the pause, pause factor, count-in, trainer and transpose. I am adding two booleans to the struct. One is an automatic count-in that plays the file's own bar. The other is a metronome. The defaulted operator== picks both up without further work.

The automatic count-in only means something while a count-in exists. So usesBeats() counts it as true only together with hasCountIn(), and the metronome counts by itself. That predicate tells callers when beat analysis has to run. any() also has to include the metronome, because a metronome-only entry is a real practice setting. The auto flag is left out of any() because on its own it is meaningless. When no beats are known, the plain clicks are the fallback. The parser and the editor both fill an empty count-in with one bar, so the bar size belongs in a shared constant, kAutoCountInClicks, set to 4, next to the other practice limits.

Other places change too. The storage layer gets a beat key holding "auto" and/or "click", and the count-in cell carries these words after its own. The plan builder places the bar's clicks at the pass's rate and starts them at the pause's end, with per-click accents. The editor gets two checkboxes, and its practice strip grows taller. Tests should check that usesBeats() is false for auto without a count-in, and true for the metronome alone. They should check that any() turns true with only the metronome. They should also check that "auto" parsed with no count-in fills in the fallback bar.